The text-case code carries two hand-written binary searches over sorted Unicode range tables: one in lower_code_point over the lowercase runs, and one in is_letter_or_digit over the letter/digit ranges. They are near-identical loops with manual lo/hi/mid bookkeeping. That is easy to get subtly wrong and has to be kept in sync by hand. I want a single shared way to find the table entry whose inclusive range holds a code point, used by both functions. Behaviour must not change: the same lowercasing results and the same letter/digit answers for every code point.

Today lower_code_point returns early for ASCII and otherwise runs its own lo/hi loop over lowercase_table::LOWERCASE_RUNS. On a hit it returns c unchanged if (c - first) is not a multiple of stride, or else c plus delta. On a miss it returns c. is_letter_or_digit repeats the same loop over LETTER_DIGIT_RANGES and returns true on a hit. Both rely on the tables being ascending and non-overlapping, with inclusive first/last bounds. Nothing is broken, but the duplication is noise and an invitation to drift.

I'll add a small file-local template in the anonymous namespace. It takes a reference to a fixed-size array and deduces the entry type and length. It uses std::lower_bound with the predicate e.last < c to find the first entry whose last is at least c, then checks first <= c, returning a pointer or nullptr. This works for any entry type with first and last members, so both tables can use it. I'm choosing lower_bound over keeping a hand loop because it states the intent and removes the index arithmetic. Returning a pointer rather than a bool lets lower_code_point still read stride and delta from the matching run. The `using` for LETTER_DIGIT_RANGES goes away in favour of the qualified name, and the file needs <algorithm>.

The edge cases are a code point past the last range (the iterator hits end), a code point in a gap between ranges, and a code point below the first range. In the last two, lower_bound lands on an entry whose first is greater than c, so the result must be null. Exact first and last boundaries must count as hits. Tests should pin these down for both tables, along with a stride-skipped code point inside a lowercase run, which must come back unchanged. The ASCII fast path stays as it is.